During long captures the outbox adds too much cost to every item it queues. Each item passes through a per-destination duplicate check, a station lookup and a copy of the item, and the database copies its write-ahead log into the main file often, syncing the disk each time. At high item rates this slows the capture path. Queuing should stay cheap per item and checkpoints should happen less often, with no change in which items get queued, which keys are remembered per destination, or what is stored.

Today `Outbox::Add` checks each requested destination against `m_ledger`, a `std::map<int, std::unordered_set<std::int64_t>>`. Every lookup walks a tree to reach the destination's set, and the hashed set then inserts the key. After that, `StationId` builds a text key from the version, callsign and coordinates and looks it up in `m_stationIds`. Finally a full copy of the `ShareItem` is made just to stamp `numbered.id` before `PackItem` writes it. The connection is opened with WAL, `synchronous=NORMAL` and a 32 MiB cache, and it leaves the autocheckpoint at SQLite's default. So in a long capture the log is copied back and the disk synced over and over. None of these is wrong, but they all run for every item.

Destinations are small numbers. `kMaxDestinations` is 63, and each one is a bit in a 64-bit mask. So the ledger can be a vector indexed by destination number, sized `kMaxDestinations + 1`, which leaves index 0 unused. For the per-destination set I'll use a dedicated `KeySet` with an `Insert` that reports whether the key was new. That replaces `unordered_set`, whose node allocations are the other cost here. Because the vector is indexed directly, `Load` must not trust what it reads from the `ledger` table: rows with a destination below 1 or above 63 are skipped, not indexed. In `Add` the index comes from the caller's span. I still need to check that destinations are validated before they reach this point, since the vector does no bounds checking. The header swaps the `<unordered_set>` include for the new key set header.

For stations, all items in a run come from the same station and version. So a one-entry memo of the last (optional station, version) pair and its id skips building the string entirely. Comparing `std::optional<Station>` needs `Station::operator==`, which I'll default. The memo must stay consistent with the id it holds. The pair is recorded up front, so every path that returns an id, whether found in `m_stationIds` or newly inserted, has to leave `m_lastStationId` matching it. That needs care, and I want a test to exercise it. I keep the string map rather than replacing it with the memo, because items from different stations can still interleave.

The copy in `Add` goes away once `PackItem` takes the id as its own argument and writes it in place of `item.id`. The blob layout stays the same: id, key, destinations bitmask, station id, then the rest. Only the signature, its doc comment and the `Put` that writes the id change. Other callers of `PackItem` will need updating, which probably means the tests.

For checkpoints I'll set `wal_autocheckpoint` in the same setup pragma string, to 16384 pages. That gives fewer but larger checkpoints. The cost is a bigger log file between checkpoints, which seems acceptable for capture workloads. Durability is unchanged, since `synchronous=NORMAL` stays as it is.

Tests should pin down several things. Duplicate keys per destination are still rejected after a reload from the `ledger` table. A ledger row with an out-of-range destination is ignored instead of crashing. Items alternating between two stations, or the same station with different versions, get distinct and stable station ids. A repeated station reuses its id. Packed items still unpack with the id assigned by `m_nextItem`. It would also help to check that the pragma takes effect by reading `wal_autocheckpoint` back from a freshly opened outbox.